The settings reader for "ruk_comm.ini" only builds and behaves correctly on Linux. It depends on an external INI library and POSIX-only string functions. It accepts a port's device only as an absolute path, and it falls back to /dev/ttyS(n-1) when the file names no device. We want the library to run on Windows as well. There, a device setting such as "COM3" or "\\.\COM3" should be accepted, and a port without a configured device should default to that host's COM port. The file format, the all-or-nothing refusal of bad files and the line-numbered error messages must stay as they are.

Today readSettingsFile opens the file with fopen and passes it to inih's ini_parse_stream. A small readLine callback wraps fgets and bumps state.line, so that onSetting can tag its complaints with the line it is looking at. equalsNoCase uses strncasecmp from strings.h. The device check in readPortKey insists on a leading '/', and settingsForPort builds "/dev/ttyS" plus port-1 as the default. The inih include, strings.h, the hard-coded '/' rule and the ttyS default all tie this file to a POSIX host. A Windows build needs all four gone or abstracted.

I'll move INI parsing to the project's own reader, ReadIni in commlib/ini_reader.h. It takes the FILE* and a callback that receives section, name, value and the line number, and it returns 0 on success or the offending line. That lets me drop the fgets wrapper and the stream pointer in ReadState entirely. onSetting just copies the line it is given into state.line before doing anything else, so fail() still records errorLine correctly. I'm opening with "rb" so the same bytes arrive on both hosts; I expect the reader handles CRLF itself, but that needs a look. Keeping inih and porting only the string compare would still leave an external dependency to carry into the Windows build for a very small format, and the callback-with-line shape is cleaner than counting lines through a read hook.

For equalsNoCase I'll write an ASCII-only fold, matching the lowering already used for section names in onSetting. Locale-sensitive folding is not wanted for keys like "device" or "pace". The device rule and the default device are host facts, so settings.h declares IsSerialDevicePath, kSerialDeviceRule and DefaultSerialDevice. Per-host source files supply them: an absolute path and /dev/ttyS(n-1) on Linux, "COMn" or "\\.\COMn" and COMn on Windows. readPortKey still enforces kMaxDeviceLength on top of the host check. Its message becomes "device must be " plus the rule text, so the complaint explains itself on either host. I'll update the header comment to describe both hosts.

One behavioural edge: the old code treated a negative return from ini_parse_stream as "cannot be read". ReadIni, as I'm using it, returns either 0 or a positive line, so that branch goes. An unreadable file is still caught by the fopen failure. Any error after that is reported as "path line N:" followed by either the recorded message or "not a setting (name = value)" when errorLine does not match. The first-complaint-wins rule in fail() is untouched. On any failure, out is reset to an empty SettingsFile, as before.

This file is one piece of a wider sweep. Sibling modules are moving off iconv, raw POSIX file descriptors and signal plumbing in the same spirit. The build needs the devices_posix and devices_win32 sources wired per platform, and inih removed from the link, which I still have to check.

Tests should pin down several things. A device of "/dev/ttyUSB0" is accepted on Linux and "COM3" is refused there; on Windows, "COM3" and "\\.\COM3" are accepted and a relative path is refused, with the rule text in the error. A port with no section defaults to the host's device. Keys and sections still match case-insensitively. A bad value on, say, line 5 reports line 5 with its own message, and a malformed line reports the generic "not a setting" text. A file written with CRLF line endings probably deserves its own test too.